The connection manager reads its port, address and unit settings from one process-wide settings object. The archive writer reports to a box that is set globally. Because of this, tests and benches must reset shared state and remember to clear it again afterwards. They cannot run with their own independent settings. Each owner should supply its own settings and report box.

Right now the test fixture's setup grabs settings::g_settings, calls SetDefaults, and fills in the TCP port, address, unit and archive folder. It then installs its RecordingBox with SetReportBox, and TearDown has to call SetReportBox(nullptr). ConnectionManager::ToggleConnection and Connect both read settings::g_settings directly. Any test that forgets the reset leaks state into the next one. I want ConnectionManager to take a const settings::ProgramSettings& in its constructor, placed before the runner, and keep that reference.

In the fixture, the settings become a member initialised from settings::DefaultSettings(). The archive writer routine becomes a lambda that calls ArchiveWriterThread with the values, the archive folder and box_ passed in explicitly. That removes the global report box entirely. Member order matters. settings_ must outlive manager_, because the manager holds a reference to it. manager_ is declared after it and is also reset first in TearDown. The benches and DashboardWindow also have to pass a settings object; the dashboard owns one as a member. Tests should pin down that a connect uses the fixture's own port and unit, and that archive reports land in box_.